With `--demo`, the host signs in as the demo society with a fixed period of 202601 and voucher numbering "0". A demo database created in an earlier month, or one whose settings were changed, then disagrees with the signed-in session. The demo's drive C also follows whatever directory the program was started from, so its files get separated from the database. The `cell` command accepts edits to amounts that the row says are computed. The interactive prompt doesn't say which window the next command acts on. All of this should follow the real data and state.

Today `sign_in_demo` writes every global as a literal. `gs_kjqj` is always "202601" and `gs_pzxhbmgz` is always "0". When the demo data is loaded, it comes from a single `execute_immediate(kDemoSql)`. Once the demo's periods follow the clock, the literals are wrong for any database made in another month. They are also wrong for a file reopened later with `--demo`, where the schema and data already exist and nothing is reloaded. The database is the only reliable source, so sign-in should ask it.

I'll read the society's period with `SELECT RTRIM(kjqj) FROM a_jbcs WHERE qybm = ?`. The numbering rule comes from `s_optdesk` where `csname = 'pzxhbmgz'`. Both are bound to the society code, which I pull into a local so the same string feeds `gs_userqybm` and `gs_userqybm_old`. The row may be missing, so `select_into` yields nothing, or the value may be NULL. In either case the global becomes an empty string rather than a guess. I commit after the reads so sign-in leaves no read transaction open. The other globals stay literals.

Loading the demo moves from `execute_immediate(kDemoSql)` to a `load_demo_data(sqlca)` call from the demo data header. That is probably where the clock-dependent periods get computed, which a static SQL string cannot do. The existing `sqlcode` check right after still reports a failed load as "cannot prepare database".

For drive C, `set_up_platform` needs to know the database. For ":memory:" it keeps the working directory. Otherwise it uses the database file's parent directory, so the demo's files sit beside the demo no matter where the host is started. If the path is a bare file name, its parent path is empty and "drive_c" resolves relative to the working directory, which is the old behaviour. The header comment and the declaration change together, and `start` passes `sqlca.database`. Any other caller of `set_up_platform` still needs a look.

In `cell`, the column-level `editable` flag isn't enough. Some rows, such as parent accounts whose amounts are computed, must refuse the edit. I'll check `dw.editable(row, column)` after the column check and before `edit_by_user`, with its own message naming the row. That way a script learns why the edit failed instead of getting "does not fit column".

The prompt gets a helper. It walks `open_windows()` and keeps the last name that is not "w_main", so the newest dialog is shown. With only the main window open, the name is empty and the prompt reads "> " as before. Both `step` and the greeting in `run` use it.

Tests should pin down several things:
- Sign-in takes `gs_kjqj` from `a_jbcs` under a fixed clock, and it comes back empty when the row is absent.
- `cell` on a non-leaf amount fails with the row message.
- The prompt carries the open dialog's name.
- Drive C lands beside a file database.